Generating a large report is slow. Every data field printed on a row, and every group's break field, is looked up by name again on every row, and a memo with thousands of lines is joined into one text and split apart again each time it prints. The wanted result is a much faster run with exactly the same output. A report that runs again after its data's fields have been reordered must still read the right columns. A memo must still print the same lines, including when its BeforePrint handler works on the text or a line holds a line break.

Right now `TextOf` reads a data text with `data->DisplayText(text->FieldName)` or `data->Value(text->FieldName)`, so every row pays for a lookup by name. In `TMemoryReportData::Value` that is a case-insensitive scan of `fieldNames_`. The dataset adapter goes through `FieldByName`. `Run` also calls `r_.Groups(i)->BreakValue()` for every group on every row and builds a fresh `current` vector each time. For a memo, `TextOf` produces one text, probably the lines joined by line breaks, and `Evaluate` splits it on '\n' again. For a memo with thousands of lines under every group, that is a lot of work that ends with the same list it started from.

For fields, I want to resolve the name once per run and then read by position. I'm adding a handle concept to `TReportData`: `FieldHandle`, `FieldValue` and `FieldText`. The memory adapter's handle is its column, and the dataset adapter's is the field's `Index()`. The base class keeps the name as the handle and reads by name, so any other adapter behaves as before. The generator keeps the handle in the element itself (`handle_` on `TReportDataText` and `TReportGroup`), filled at first use through a small static `Handle` helper.

Resolving at design time or caching by name inside the generator both fail in one case. The handles would go stale if the data's field order changes between two `Generate` calls. So `Run` resets every data text's and group's handle to -1 at the start. I'm folding that reset into the pass that already walks every band for `CollectSums`, through a `ForEachBand` helper, rather than writing the band loop twice.

For groups, the new `BreakValue` keeps using the group's own `BreakValue()` when it has a `BreakExpression` or the report has no data, and reads by handle otherwise. An unknown field name still throws `EDatabaseError`, now from `FieldHandle` at first use rather than from `Value`. Reusing `previous` and `current` across rows, with `clear` and `swap`, removes the per-row allocation.

The memo shortcut is only safe when the stored lines are exactly what joining and splitting would give. That rules out three cases:
- When there is a `BeforePrint`, it must still see one text, so I keep building and splitting it.
- A line that itself contains '\n' splits into more lines than stored.
- A single empty line joins to an empty text, which currently prints nothing, while printing the line as stored would emit one empty text.

An empty list prints nothing either way. A trailing empty line after "a" survives a split, so it stays.

Tests should pin down two things. First, two runs over the same report with the field order swapped between them must print the right lot and article values both times. Second, the memo cases must hold: no lines, one empty line, an empty line last, a line holding a break, and the same with a do-nothing `BeforePrint`. In every case the output must match what joining and splitting would print.